The window decides whether the chosen HEX file can be read with its own open-and-stat check, while the HEX reader runs a nearly identical check of its own. The two can drift: the window's version lets a path through when the file's status cannot be read, where the reader refuses it. I want one shared rule for "is this a readable regular file" and one wording for the reasons. Failures to save annotations, and annotations refused at listing time, should be reported the same way the rest of the program reports them. Users should get the same explanation whichever path reaches the problem.

Right now, before loading, the window calls its local UnreadableCause. That function opens the path with O_NONBLOCK so a FIFO cannot hang, then fstats the descriptor and closes it. It returns strerror(errno) when the open fails and the EISDIR text for a directory. For anything else that is not a regular file it returns NotRegularFileText. ReadRecords in the HEX reader repeats the same open/fstat/S_ISREG sequence, and it also refuses when fstat itself fails. UnreadableCause treats an fstat failure as "known == false" and returns an empty cause, so the window waves the file through. Only the reader then reports the failure, after the window has already committed to loading. The two copies disagree on exactly that edge.

I'm moving this into a shared OpenRegularFile that returns Result<OpenedFile>, with the size and an owning descriptor. ReadRecords uses the size to decide on large pages and hands the descriptor to fdopen, releasing ownership only once the stream holds it. The window asks the same function and uses only its error text. The result lives inside the if statement, so the descriptor closes before the real load starts. I could keep UnreadableCause and have it call the shared helper, but a one-line wrapper adds nothing. NotRegularFileText leaves the HEX header; it probably belongs beside the new file helper. I still need to check whether anything else includes it from the old place.

The same cleanup reaches two other spots in this file. SaveAnnotations now returns Result<void> instead of a bool with a string out-parameter, so StoreAnnotations reads saved.Error() for the message. When a listing is made without its annotations, the warning text comes from AnnotationsRefusedText rather than being built here from Text() plus a trailing sentence. The annotations error is now a typed AnnotationError, so one helper should phrase it for every caller. I need to confirm the helper's wording is what the dialog should show. The fcntl, stat and cstring includes in this file may become unused once UnreadableCause is gone, and that needs a look.

Tests should pin down several cases through the window's pre-check and ReadRecords alike. A missing path gives the errno text. A directory gives the EISDIR text. A FIFO with no writer returns promptly with the not-regular text instead of blocking. An ordinary file passes and still loads, including one large enough to trigger PreferLargePages. A failing save should put the cause returned by SaveAnnotations into the "Cannot write" message. The refused-annotations message should match what the shared helper produces.